Only the record list's export is protected today: it is written under a temporary name and renamed only when complete, so an earlier file survives a failure or a cancel. Another export, probably the new overview's, needs exactly the same protection.

The viewer's export writes the records the upper list shows, those of AllRecords that the find lets through, to `path`. Its comment says it writes them under a temporary name in the same folder and renames that to `path`. That temporary-file handling is probably tied up with the code that formats records. A second export, likely for the overview window that now follows the find, would otherwise have to copy it. I want one declared helper, ExportThroughTemporary. It owns the temporary file, the rename, and cleanup on failure or cancel, and returns an ExportOutcome whose problem is a single line.

The content side becomes a `produce` callback that streams bytes through a ByteWriter. Building the whole output in a string first would also work, but it holds a large log in memory. The writer returns false when bytes cannot be written. `produce` returns false to stop, and sets `cancelled` only when the user asked. The viewer's export should then be rebuilt on top of the helper. Tests should pin down several cases:
- A failed write midway leaves an earlier file at `path` unchanged and no temporary file behind.
- A cancel gives the same result, and sets `cancelled` rather than reporting a problem.
- A complete run replaces `path`.